A tree file can load with an id counter that leaves no id to hand out. This happens when ids or the stored counter reach INT32_MAX, which only damage can cause. Today such a file is accepted, and every later attempt to add a node fails silently. Loading should refuse it as damaged instead, so the user is told and a fresh file is used.

Today Tree::Deserialize takes the counter from LoadedCounter, which is the larger of MaxId+1 and any stored copy within 1..INT32_MAX. It then clamps that counter to INT32_MAX. Attach refuses when nextId equals INT32_MAX, so a file whose largest id is INT32_MAX-1 or higher loads fine and then cannot add a node, and nothing reports why. Ids cannot be renumbered, because stored rows, chats and settings name them. Clamping or renumbering is therefore wrong, and the honest answer is to reject the file as damage.

I'll introduce one shared limit equal to INT32_MAX. I'll refuse the tree in Deserialize when the counter reaches it, drop the clamp, and make Attach compare against the same limit. TreeChats::Deserialize, CanTakeId, SkipIdsOfStoredRows and LoadedCounter need the same bound. The fuzzers should then assert that any accepted tree can make a node. Tests should cover an id of exactly INT32_MAX, one of INT32_MAX-1, and a counter of INT32_MAX with small ids. Each should be refused and reported.